The heavy-page check turns slow on long books. For each heavy page it finds the page number to put in its "split N" suggestion, and each lookup searches the reading order. A book with many heavy pages ends up scanning the order over and over, so the check's time grows with the square of the book's length. Suggestions must stay exactly as they are, but the time should grow in line with the book.

In heavyPagesOfKind, the loop over candidates calls run.book.number(candidate.page) for each page that passes the heavy test. That call returns the page's first place in the order, and judging from the other callers it searches the order each time, so many heavy pages cost order-length times candidate count. I build a PageNumbers from run.book.order once, just before the loop, and ask it for each number instead. The report text and the book diff get the same treatment for the same reason, so all three stay consistent.

The values must not change. That includes the first place of a repeated id, matching under canonical equivalence (composed and decomposed "Café" give the same answer), nullopt for an id not in the order, and no "split" fix offered in that case. The new Book test already compares PageNumbers with book.number for those cases, which covers this call site as well.